The idle MQTT wake-up bench checks only that the sink is connected at the end of the measured span. A sink that drops the connection and reconnects during that span still passes. Its wake-up count then mixes in reconnect work, and a keep-alive that fails to hold the link goes unnoticed. The bench should fail when the sink connected more than once. It should also report what the broker logged, so that a lost connection can be understood from the bench output alone.

Right now the bench builds a MqttSink with the clock and empty trace and post options. It records the threads that appeared while the sink was built, sleeps through the measured span and counts those threads' voluntary switches. Afterwards it checks only sink.Connected(). A reconnect inside the window leaves Connected() true, so a keep-alive that lets the broker drop us looks like a pass. Worse, the reconnect's own wake-ups pollute the number we are trying to hold at or below 0.2 a second.

The sink already reports connections through its verbose trace, so I count those lines instead of adding a probe to the sink. I give it a Trace that increments an atomic when a line contains ": connected". The matching Post runs each task at once, so the trace is called on the sink's own thread and the counter must be thread-safe. At the end the bench requires Connected() and exactly one connection. Zero connections and two or more both fail. I should still check that the sink's trace wording really contains ": connected" and nothing else matches it, such as a "disconnected" line. The failure message gains broker.Log(), which probably has to exist on the broker helper, so that needs a look.

The header comment should say that the keep-alive must hold the connection, and the needed includes (atomic, functional) come in. The bench itself is the test. It should pass with one connection and fail if the sink is forced to reconnect.